The solver runs only its own separation routines at the root. There is no command-line way to also turn on the optimizer's general-purpose cuts (Gomory, zero-half, MIR, clique, odd cycle) after them. Users who want to compare bounds with and without those cuts have no option for it. Add one, document it in the help text, and report how many such cuts were added.

Today extractParameters reads the options with getopt_long using the short string "+:rt:s:ph" and the OPCOES table, which covers rodar, tempo, solucao, progresso and ajuda. Each option sets a global such as PROGRESSO. Nothing lets the user enable the optimizer's generic cuts. The solve side will read a new global, CORTES_GERAIS, default 0. When it is set, the solve side sets XPRS_GENERICCUTS to a fixed number of rounds, and it always reads back XPRS_GENERICCUTSADDED for the statistics. My part here is the parsing. I add a no-argument long option "cortes-gerais" with short letter 'g', put 'g' into the optstring, and set CORTES_GERAIS = 1 in the switch, the same way 'p' sets PROGRESSO. A plain flag fits better than a number of rounds, because the round count is a constant on the solver side.

showUsage also needs the two new lines, and they must match the USO string kept in the other file word for word. The long name is wider than the column, so the first line overflows the alignment and the description wraps onto the indented second line. A test should check that -g and --cortes-gerais both set the flag, that the flag stays 0 when neither is given, and that combining it with -p or -s still parses.